Each stored page gets a header file beside it, named after the page with ".Quobrix" added. That file is not always kept in step with its page. A site can have a URL that itself ends in ".Quobrix", and it must not share storage with another page's header file, whichever is fetched first. A page refused for its size must take away only its own copy. A page that cannot be stored must have no header file, not even one left from an earlier run. A page fetched again must have a header file holding exactly the new header.

The store writes each fetched page to a local path under the task directory and puts the response header in a file with the same name plus ".Quobrix". Several paths can make these two files drift apart. I mean to pin each one down with a RetrievalTest case. I still need to check where the header write sits against the body write and against the checks that refuse a page.

The first case is a URL like "/a.html.Quobrix". If it is stored literally, its body lands exactly where "/a.html" keeps its header, and each fetch overwrites the other. The order matters, so I run both orders. I look up the odd URL's path through doc().UrlToLocalPath and do not assume a literal location, since it will probably need a different name. For "/a.html" I expect the plain path under "127.0.0.1/". After both fetches each page's body and header must match what its own route served. The third order adds a size refusal. I set m_nTextMaxK to 2 and serve 3000 bytes for "/a.html". Fetch must then report nothing, "/a.html" and its header must not exist, and the other page's copy and header must stay whole. If clean-up after a refusal removes files by name, that check would catch it removing the wrong one.

The second case is a clash between a file and a directory. "/dir" and "/dir/x.html" cannot both exist on disk, so whichever comes second cannot be kept. The fetch should still count as read and analysed, with Fetch above zero and m_strLocalPath[0] naming the lost path. Only its header file must be absent. In the order where "/dir/x.html" comes first, the directory "dir" already exists, so a header file "dir.Quobrix" could still be written beside it. That would describe a page that does not exist. I plant a stale one there by hand before the second fetch, so the test also demands that a failed store clears an old header, not just that it writes none. Meanwhile the kept page's header must still exist.

The third case is a re-fetch. I serve a long Set-Cookie header first and a short header on the second fetch. If the header file is opened for writing without truncation, the tail of the old header trails the new one. The check compares the whole stored header file to the short header, so any leftover bytes fail it. Writing to a temporary name and renaming over the old file would also give the whole-file property. I lean that way because the disk-full test above already expects no half copy and no leftover header after a failed write.

Other things move with this. Very long names are shortened so the ".Quobrix" suffix still fits. The result rows link to those shortened copies, and the local server maps the links back. The local server also now sends stored copies with a sandbox Content-Security-Policy. Those have their own tests elsewhere. Here I only need UrlToLocalPath to be the one place that decides names, so the tests can ask it rather than guess.

Each order in the first two cases gets a fresh TempDir and a SCOPED_TRACE naming the order. That way a failure says which order broke, and no file from one case can hide a bug in the next. The route for "/a.html" is reset each iteration because the refused case serves a different body.